Saving a preset can report success even when the written file is one Load would then refuse, for example a state carrying a document type. A save should count as done only when the file on disk would load. Otherwise it should report failure and leave the existing preset untouched.

Today tryLoadPresetFile decides inline whether the bytes are acceptable. It parses them with PresetFiles::parseSaveData and checks the root tag against getAcceptedTags. writePreset never applies that check. PresetFiles::writeFile only compares the temporary file read back with the data it was given, so state that round-trips byte for byte but parses to nothing, or to an unaccepted tag, is still reported as saved. I'll lift Load's test into one member, isAcceptedSaveData. It has to be a member because it needs getAcceptedTags. tryLoadPresetFile will call it, and writePreset will hand it to writeFile as a callback on the bytes read back from disk. That way the check runs on the file as Load would actually see it, not on the in-memory block, and both sides share one rule that cannot drift apart.

writeFile gains a std::function parameter for this. How it uses the readback inside still needs a careful look, because a rejected write must leave the target as it was. The test should set getStateFn to produce a well-formed block whose XML has a DOCTYPE. It should then check that the save is reported as failed, that the former preset's bytes are unchanged, and that its name and location come back.